Ranged reads from the object store are too strict about what the store sends back. If a store answers a range request with a 206 whose range starts earlier or runs longer than the one asked for, the read fails even though the wanted bytes are all there. A range that starts at a different offset is also only noticed after the whole answer has been taken in. Ranged reads should take the wanted slice from any answer that covers it, stop once it has it, and fail early, naming the range the store sent, when the answer cannot cover the request.

Today `on_body` handles the two kinds of answer separately. For a 200 it treats the body as the whole object. It tracks the offset in `at`, copies the part of each piece that falls in `[first, first+len)`, and returns 0 once `got` reaches `len`, which `filled_early` then excuses. For a 206 it assumes the body is exactly the range. Any byte past `len` makes it return 0, and `send_once` reports that write error as "the store sent more bytes than the range holds". Only after `send` returns does `get_range` check that `content_range` begins with "bytes FIRST-". So a 206 that starts before `first`, or ends after the last byte wanted, is refused even though it holds the slice. A 206 that starts somewhere else is read in full before it is rejected.

The slicing code for the 200 case already does the general job. I want both statuses to go through it, with the only difference being where `at` starts. On the first body bytes I record that the answer has started. I set `at` to 0 for a 200. For a 206 I take the number after "bytes " in `content_range`. If that header is missing, or carries no leading digit (a "bytes */SIZE" form, for example), I leave `at` at -1. If `at` is negative or greater than `first`, the answer cannot contain the start of the range. In that case I set `wrong_range` and return 0 right away, so the transfer stops at once. I am not keeping the old 206 path and just loosening its length check, because that would still misplace bytes whenever the answer starts before `first`.

I also move the "range is in" test to the top of the callback. The piece that completes the range is now accepted with its full size, and only a later piece is refused. An answer that ends exactly where the range ends then finishes with no write error at all, and `filled_early` covers the case where more follows. A 206 wider at the end is sliced and cut off the same way. An answer that runs out early leaves `got` short of `len`, and the existing "the object ends before the range does" check in `get_range` still catches it, which covers a read past the end of the object.

In `send_once`, a write error for a ranged read should no longer say "more bytes". It should report `wrong_range` as "the store sent another range (...)" with `content_range` in the parentheses, and the `too_big` branch stays as it is. The check after `send` in `get_range` becomes redundant and goes. This relies on `content_range` being filled from the headers before the first body callback. That is probably so, but I should check how the header callback sets it.

For tests, I want a one-byte read at offset 0, which the test server answers with the whole object, to succeed and return the first byte. A read running past the end of the object must still fail. A mid-object read has to keep returning exactly the expected slice. If the test server can be made to send a wider or shifted 206, both of those cases are worth pinning down too.